When logind refuses to hold the system awake, each new device connection asks the desktop's inhibit portal instead. If that portal hangs and never replies, a device's request, such as fetching the remote clipboard, should still be answered promptly and not wait behind the keep-awake call. Keep-awake must simply stay off until the portal answers.

Today, with logind refusing, every connection that triggers a keep-awake update probably ends up asking the portal for an inhibit. The connection's keep-awake update and an ordinary request from the device reach the main thread together. If that portal call is waited on there, a hung portal holds up everything queued behind it, including the device's request. The nearby process-level test for services that never answer, which now also expects startup within 5s instead of 10s, guards the same kind of stall. I want the portal request to be in flight without the main thread blocking on it.

The test should pin this down in-process. Make logind refuse, have the fake portal hold its answers, and pair a device. From off the main thread, call getRemoteClipboard with a 10-second timeout and require the answer in under 2 seconds. Then check three things. The device still counts as connected. At least one portal call was made. isKeepAwakeActive stays false while the answer is pending. Finally, release the held answer so teardown is clean.